The tests for the liquidation-selection screen have become repetitive and overly tied to details. Several data functions each list the same three commands row by row. The scene keeps its own helper for formatting dialog calls, which the shared dialog test double should own. Error-message checks pick apart the title, icon and text separately. The figures test also asserts exact label captions, which breaks on any wording change without catching real faults. I want the file shorter and easier to maintain, while still checking the same behaviour: modes, titles, which boleta opens, deletion, read failures and window centring.

Right now the `Escena` struct has a `Mensajes()` method that joins each recorded dialog call into "titulo: texto". Other tests that use the dialog double probably need the same formatting. So I'll have them call `e.dialogos.Mensajes()` and remove the copy here. The double in the support header still needs checking, to confirm it offers that method with the same format. Once it does, the local helper can go.

Two data functions, `sinBoletasAceptarNoHaceNada_data` and `lecturaFallidaSeInforma_data`, and likely more to come, each declare a "boton" column and add the same consulta, anterior and borrado rows. I'll move that into one free function in the anonymous namespace, next to `Todas` and `Ultimas`. Each data slot then becomes a one-line call to it. A helper function is the natural fit, because QTest data functions must run in the slot context, and a plain function called from there works fine.

In `tituloYEntradasPorModo` and `aceptarAbreLaBoleta`, values such as modo, titulo and modoBoleta are fetched only to be compared once. QTEST against the column name does the same thing with fewer lines, so I'll use it there. `entradas` is still used with `Entradas(p)`, so it stays a QFETCH. For the boleta type I'll fold the two qobject_cast comparisons into a single QVERIFY that picks the expected class based on `extraordinaria`. It isn't quite the same check: the extraordinaria case no longer asserts that the object is not also a `frmBoletaComun`. If those classes are siblings, nothing is lost, but that is worth confirming. The read-only check on txtPagado2 becomes a plain QVERIFY.

The three label-caption assertions in the figures test check wording, such as "Cuota Sindical " with its trailing space. They don't check behaviour, so I'll drop them, and with them the QLabel include. The error tests work on the joined strings instead: they assert the count, then that the right entry starts with "ERROR: No se pudo borrar la boleta seleccionada.\n" or "ERROR DE DATOS: No se pudieron leer las boletas de la empresa.\n" and contains the cause. The cause is "filas protegidas" in one case and "liquidaciones_empl" from the driver in the other. The icon is still checked through `Ultima().icono`. Combining the prefix and the cause in one QVERIFY2 that prints the message keeps failures easy to read.

The centring test builds its own width and height comparison with a hand-written message and checks the centre separately. I'll use the viewport's rect and `QRect::contains` on the subwindow geometry, plus a small lambda `centrada` that checks both axes within one pixel. The lambda makes the second check, after `move(0, 0)` and reactivation, stricter: the old code checked only x, and now y must return to the centre as well. The viewport rect starts at (0,0), so the same frame works for both the containment check and the centre offset.

What the tests must still pin down doesn't change. Each command gives the right mode, title, entries and first row selected, and a visible window. Accepting opens exactly one boleta of the right class and mode, bound to the company's own liquidation object, and hides the selection screen without closing it, with no dialogs. Declining a deletion keeps everything, and confirming it removes both the header and the employee rows. A failed deletion leaves the fingerprint unchanged. A read failure shows one critical error and no screen.